The update question offers Install and a Later choice, but the end-to-end test only checks that Escape declines the update. Choosing Later by keyboard (Tab from Install, then Return) should also decline: the program keeps running with one visible window, nothing is downloaded, and the installed binary stays unchanged. That path should be covered so it cannot quietly start installing.

Right now the InstalledUpdate fixture has one test that starts the program, waits for the update question and presses Escape. It then checks four things. The program does not exit within three seconds. Exactly one window of the process is visible. The 1.1.0 tarball is never requested. The app binary still matches TAVREL_INSTALLED_OLD. Picking Later should meet exactly the same expectations, so I want both key sequences run through one set of checks rather than a near-copy of the test. The keys I send for Later are "Tab Return", on the reasoning that focus starts on Install and Tab moves it to Later; the dialog code may need a look to confirm that focus order. I also need to confirm that x11.pressKey takes a space-separated key sequence, as the xdotool key syntax does, or make it do so.

I loop over the two strings with SCOPED_TRACE so a failure names the keys that caused it, and I include the keys in the exit message. Each pass calls start() again, so the earlier process has to be gone first. I reset program at the end of each iteration, which probably ends it via the handle's destructor. Because start() is called a second time, I still need to check that it copes with that. The download-count check depends on neither pass fetching the tarball, which is exactly what I want the test to fix in place. The test is renamed to cover both Escape and Later.